When a listing or transfer fails during its data phase, the FTP client waits for the server's final reply before it goes on. Some servers never send one. Pure-ftpd, for example, silently goes back to reading commands when its data connection is reset. The client then hangs for the whole command time-out, or indefinitely if no time-out is set, before it reports the failure. That makes such errors slow to surface and can stall the application. A failed transfer should give up waiting for that reply quickly. The cleanup and error reporting should stay as they are otherwise.

Today DrainFailedTransfer closes the data connection and then calls ReadReply directly, inside IgnoreFailures. ReadReply is bounded only by the normal time-out. So when the server sends no final reply, we sit out the full Timeout(). If the time-out is zero, which I take to mean none, we probably sit there until something else breaks the wait. Waiting for that reply exists only so the next command does not mistake it for its own. When a server like pure-ftpd sends nothing, the wait buys nothing.

I'll wait a short, fixed time for the reply to begin. I'll pump the main event loop until a line is available, the control connection drops, or the operation is cancelled, with a deadline of two seconds. If Timeout() is positive and smaller, I'll use that instead. Only if HasLine() is true do I call ReadReply, which still bounds the rest of the reply by the ordinary time-out. I could have shortened the time-out for the whole ReadReply call, but then a slow multi-line reply that has already started could be cut off mid-way. Bounding only the start avoids that. A reply that arrives after the wait should be dropped as stale before the next command is sent; I still need to check that the command path does this. If no reply is read, `first` stays empty. ReplyNumberOf then presumably gives a number outside 400–599, so the socket or local error is reported rather than a server refusal.

Tests should use a server that stays silent after a data-connection reset and check that the failure is reported within a few seconds. They should also check that the next command still gets its own reply. A server that sends "552" after breaking an upload should still have that refusal reported. The test-support change adds a free PutServerFile and makes the daemon destructors public, probably so such tests can build and own daemons directly.